The POP3 server's USER command answers differently depending on the name. A name with a mailbox gets "+OK … gets mail here". A locked one gets "-ERR Mailbox is locked". An unusable name gets "-ERR … doesn't get mail here". With autocreate on, a new name gets "+OK creating new user …". So anyone who connects can find out which mailboxes exist and which are in use without knowing a password. USER should give the same positive answer for every name. Whatever is wrong with the name or password should only show up at PASS. A mailbox created at first login should still be recorded in the log.

Right now User() lowercases the name and closes any earlier mailbox. It then branches. An unsafe name gets kNoMail. An open mailbox whose lock file exists gets kLocked. An open, unlocked mailbox gets kGetsMail and moves to kWaitPass. With Autocreate on, a new name either gets kCreating or, if SMTP could never deliver to it, the kNotAddressable error. Every branch writes a different line back to the client. That difference is the whole problem: the reply tells a stranger whether a name has a mailbox, whether it is locked, and whether it would be created.

The fix is to reply before any branching. User() resets its state, replies with kGetsMail using Printable(name), sets state_ to kWaitPass, and only then decides what the name is worth. An unsafe name returns early and leaves directory_ empty, so PASS will fail it. A known mailbox records its directory and lock path. I stop checking the lock file in User(). That check probably belongs in PASS, once the password is right, and I need to look at how Pass() orders it. The kNotAddressable message for new names also moves to PASS.

I could keep the distinct replies and rely on the login throttle. But the throttle only counts PASS failures, so USER probing would go uncounted. Making USER uniform is the direct answer, and it matches the header comment that a refusal looks exactly like a wrong password. kCreating and kNoMail go away. Creating a mailbox is still worth a record, so it goes to the log as kLogCreated rather than to the client.

There are edge cases.
- Because USER always lands in kWaitPass, a client may now send USER again while waiting for PASS. The command table has to allow USER in kInWaitUser | kInWaitPass, or the second USER would be refused.
- The reply echoes the name, so control characters must go through Printable: "a\x01b" is shown as "a?b".
- Names no address can carry (spaces, "@", a leading dot, more than kMaxNewNameLength characters) now get "+OK" at USER and the "cannot be a new mailbox" error at PASS. No mailbox may be created for them.
- A too-short or too-long password for a new name should still get its specific error and leave the client free to try again.

The test should pin the following:
- Known, unknown and unsafe names all get the identical "+OK <name> gets mail here".
- Each unaddressable name gets that same "+OK" followed by the addressable-name error at PASS.
- ListMailboxes() is unchanged afterwards.
- NewBie gets "+OK newbie gets mail here", then the password-length error, then successful creation.
- The log contains "POP3 server created the new mailbox newbie at its first login" instead of the old client reply.